The simulator's summary of a processing run misleads in two ways. First, the onboard wind and rain numbers are compared against the truth on every retrieved second, even when the onboard processor had no solution that second. That inflates the onboard error, and the plot data shows the same bogus values. Second, the retrieved wind looks worse than it is, because each output line's brightness temperatures were measured a few seconds before the line's timestamp. The summary should use onboard values only when the onboard processor had a solution. It should also show how the retrieval compares with the truth at the lag that fits best. The status tally should be readable too, rather than listing every channel-list variant separately.

Right now `read_output` sets a single `values_ok` flag, and it is true only when all four numbers parse: the retrieved wind and rain in columns 20 and 21, and the onboard pair in columns 24 and 25. `summarise` then adds the onboard wind and rain against the truth for every retrieved second that has a truth value. `write_plot_data` prints the onboard columns whenever `values_ok` holds. Nothing looks at whether the onboard processor actually had a solution. Its own status sits in column 27, and it is a channel list such as "F012345" or "*0-2345" only when a solution existed. Tying the retrieval to the onboard parse is wrong both ways. An unparsable onboard value throws away a good retrieval second, and a parsable but meaningless onboard value gets into the onboard statistics.

I'll split the flag. `values_ok` will cover only the retrieval pair. A new `onboard_ok` requires both onboard numbers to parse and the onboard status to look like a channel list. My test for the status is that it is at least two characters long and that its second character is either a digit 0–5 or '-'. I check the second character because the first one varies ('F', '*'), while the channel position is what tells a list apart from an error text. The length check keeps a short or empty field from being indexed out of range. The onboard accumulation in `summarise` and the onboard plot columns will both depend on `onboard_ok`. The header comments on both flags need rewording to match.

For the timing, the header will say that a line's brightness temperatures were measured some seconds before its time. So I'll try lags from 0 to 10 seconds. At each lag I compare retrieved wind and rain against the truth at `(sec - lag + 86400) % 86400`, so the lookup wraps correctly just after midnight. I keep the lag with the lowest wind RMS. Lag 0 always seeds the best entry, which means a strict less-than comparison prefers the smaller lag on ties. I considered shifting the truth once by a fixed amount, but the delay depends on the raw-file cadence, so a search is more honest. The result goes into `Summary` as `lag`, `ws_lagged` and `rr_lagged`. The unlagged figures stay as they are, so both can be seen side by side. If no second finds a truth at some lag, that lag's Stats go to `finish` with nothing accumulated. I need to check what `finish` leaves in `rms` in that case, so an empty lag cannot look like a win.

The status map currently keys retrieved seconds as "retrieved (F012345)" and so on, one entry per channel combination. I'll fold these into "retrieved, all six channels" for exactly "F012345" and "retrieved, fewer channels" for everything else. The tally then shows how often a channel was dropped. Non-retrieved statuses keep their raw text. The new labels are longer, so the status column widens from 24 to 30.

`print_summary` gets a small row helper with a 44-character label column, because the lag labels ("truth N s earlier") are long. It prints retrieved, lagged and onboard rows under a header that gives the retrieval count. Some long lines and signatures get re-wrapped while I'm in the file. The header declaration of `write_plot_data` is wrapped to match.

Tests should check the following. A second whose onboard status is an error text, or whose onboard value is asterisks, stays out of the onboard statistics and shows NaN in the onboard plot columns, while its retrieval still counts. A synthetic output delayed by a known number of seconds against the truth should report that lag and a smaller RMS than lag 0. The status tally should separate "F012345" from other channel lists.